The soak bench can fail on a busy machine even when our code is fine, because the stall goal is judged on an event's wall time, and that includes time the scheduler gave to other processes. When it does report a long event, nothing says which event or receiver it was, so there is nothing to chase. The bench also does not set up memory the way the application does, so its resident-set growth may not match what users see. It also needs a flood of refusals (`--mode refusals`) alongside the existing valid, random, absurd and endless modes.

Today the bench wraps `QCoreApplication::notify` in a timing application. It keeps the longest wall time (`m_longest`) and the longest thread CPU time (`m_longestCpu`) of any outermost event. `takeLongestNs` hands both back and resets them, and `main` prints both per protocol. The pass condition ignores the CPU figure, though. It requires `r.longestEventMs < 50`, which is the wall time. The bench's own comment says the CPU time is "what a loaded machine does not inflate". Wall time is what a loaded machine does inflate. So the goal is judged on the noisier number, and I mean to switch the condition to `longestEventCpuMs < 50`. Wall time stays in the output, and so does the 2 ms ticker gap, for whoever wants the scheduling picture.

A number alone is not enough to act on. I want the slowest event labelled with what was behind it: its type and the class of its receiver. I only need that label for the event that wins on CPU time, because that is the figure now being judged. It updates only when a new CPU maximum is set. The event type goes out as a plain integer, which is cheap and enough to look up. The label is kept beside the two maxima and read in `soak` after the run. The printed line gains a trailing "(longest: event …)".

One edge case matters here. The receiver can be destroyed while its own event is being handled; a socket or controller tearing itself down is plausible under these floods. So I take `event->type()` and `receiver->metaObject()->className()` before calling the base `notify`, and never touch either afterwards. `className()` returns a static string from the meta-object, so holding the pointer past the receiver's death is fine. I only format the label once the event is done and it has proved to be the new longest. That keeps string work off the common path. The nested-event branch stays as it is, so only outermost events are timed and labelled.

Reset order needs care. `takeLongestNs` clears the label along with the two maxima, so each protocol's soak starts clean. That means `soak` has to read `longestWhat()` before calling `takeLongestNs`, or it would always read an empty string.

The resident-set growth figure should reflect the allocator as the application configures it. The application's start-up is gaining a call to `Platform::tuneAllocator()` before `QApplication` is built. I call the same thing first in `main` here, and the other bench that drives the fake Kumo server does the same before its `TimedApplication`. Otherwise the benches would measure a different heap policy from the one users run. The refusals flood needs a `--mode refusals` spelling in the argument parsing, kept alongside the existing names with the valid flood as the fallback. I still need to check that the flooding router actually implements a refusals mode end to end. The usage comment gains the new mode and says how the stall is judged.

This bench is not part of CTest, so the check is a manual run. Under an artificially loaded machine, the wall time should climb while the judged CPU time and the pass result stay put. Each protocol line should name a receiver class that plausibly belongs to the driver or controller. Running `--mode refusals` should select the new flood rather than silently falling back to valid events.